Several normalization passes now take their text as an owned std::string instead of a std::string_view, so callers can move text in. Among them are the fractions, scientific notation, measurements, clock times, percentages, temperatures, dotted numbers, ranges, article ranges, identifier readers and dates. The benchmark driver still passes string_views to these passes and no longer compiles. Its number-readings chain also stops building once some of its rules change signature. I want the benchmark building again, with every workload running the same passes in the same order, so that timings stay comparable with earlier runs.

The driver builds a list of named workloads. Each one is a lambda over a std::string_view that returns a size. Many of them call kelpir passes directly: expand_fractions, expand_scientific_notation, expand_measurement_units, expand_clock_times, expand_percentages, expand_temperatures, expand_dotted_numbers, expand_article_ranges, read_network_addresses, read_identifier_codes, read_geo_coordinates and normalize_dates. main holds a second copy of the three identifier calls in identifier_passes. All of these passes now take std::string by value. A std::string_view does not convert implicitly to std::string, so every one of those calls fails to compile.

The plain fix is to build a std::string from the view at each call site. That costs one allocation and copy per call. The copy is the same one normalize_dates used to make internally before its change, where it built text from input. For the other passes I would still need to check that the copy is not new work inside a timed region. In the real pipeline the text would be moved in rather than copied, so the benchmark is slightly pessimistic. I accept that for a single-pass microbenchmark. The alternative is to keep string_view overloads in the library just for the benchmark. That would double the API surface, and it would work against the point of the change.

In the identifiers workload and in identifier_passes, each of the three readers gets its own copy of the input. That is required, because each call consumes its argument. For ranges, the result of expand_article_ranges is already a temporary std::string, so passing it to expand_ranges moves it in without a copy. Only the inner call needs the explicit conversion. I leave lowercase, tokenize, split_sentences and normalize_default unchanged, because their signatures have not changed as far as I know.

run_number_readings is trickier. It loops over a braced list of function names, which deduces a std::initializer_list of one function-pointer type. That deduction only works while every rule has the same signature. read_preposition_ordinal_noun and read_in_number_noun_case probably now take std::string, so the list no longer deduces. I'll declare a Rule type, a pointer to a function from std::string_view to std::string. I'll hold the rules in a const array of that type and wrap the two changed rules in captureless lambdas that convert and forward. Captureless lambdas decay to the function pointer, so they fit the array. The order stays exactly as it was, with the two wrapped rules in the same positions.

After that loop, out is a local that is about to be overwritten by the result anyway. So I pass it to expand_scale_abbreviations with std::move. That is free if the function takes std::string by value, and harmless if it takes a view. The second loop, from read_comma_amounts through read_remaining_integers, still uses a braced list. That assumes those five rules keep a common signature, which I should confirm when it compiles.

For testing, the main check is that the benchmark builds against the new headers. Every workload should report the same output sizes as before on the same corpus. That shows the rules ran in the same order with the same inputs, and that no wrapper changed behaviour. Timing differences should be small and come only from the added copies.